The acceleration bands can come out wrong when a bar's raw upper or lower value is infinite rather than NaN, for example when the high and low overflow the band factor. The fast chunked path treats such a chunk as clean and keeps its running sums as plain sums. The result can then differ from what the careful per-bar path gives for the same input. The upper and lower bands should be the same whichever path computes them, for every input, including infinities. Only chunks that actually hold such values should lose the fast path.

Right now raw_run computes the raw upper and lower values two bars at a time and records whether any lane is NaN by ORing `u != u` and `w != w` into a mask. The scalar tail checks `std::isnan` in the same way. write_ab uses the returned flag to decide whether a chunk can stay on the plain-sum path or must be recomputed from the saved state. An infinity passes both checks, so the chunk is summed plainly. Once an infinity enters a running sum and later leaves the window, subtracting it probably gives NaN or a stuck infinity. The slow path would not give that, so the two paths disagree. The chunk should count as clean only when every raw value is finite.

For the vector loop I want a cheap finiteness test that still fits the OR-accumulate pattern. x - x is +0.0 for any finite x, with all bits zero, and NaN for an infinity or a NaN. So I can bit-cast u - u and w - w to kernels::v2m and OR the raw bits into one accumulator; any set bit means a non-finite value. That costs one subtract per vector, where an absolute-value-and-compare-against-infinity test would need an extra constant and more operations. Negative zero is fine, because -0.0 - -0.0 is +0.0. I still need to check that kernels::any_lane reports any nonzero bit pattern, not only all-ones comparison masks. The tail switches to `std::isfinite`, and I'll update the comment above raw_run and the comment in write_ab to say the outer bands reject any non-finite value.

Tests should feed highs and lows that give an infinite raw band value once at a position in the paired loop and once in the odd tail. The chunked result must match the per-bar result bar for bar, including after the infinity leaves the window. A finite-only series should still take the fast path and give unchanged output.